Once apply keeps an undo journal of what it changes, the fault-injection tests for apply count flushes and write-back waits that no longer match. Each run now also flushes the journal's own pieces first, so the injected error hits the journal instead of the photo or folder the test means to break. The runs also write journals into the real user's state folder, and how many flushes happen depends on whether that folder already exists. The tests should again fail exactly the photo's flush, the photo's folder's flush, or the sidecars' folder's flush, every time.

The tests that inject faults into apply pick their target by counting calls. The one for a failed flush of the new file fails the first fsync. The folder-flush test fails the second. The raw-file sidecar test fails the third. The test that runs after a filesystem-wide sync fails the third sync_file_range. Those numbers assume apply flushes nothing but the photos and their folders. With the undo journal written before any photo is replaced, that no longer holds, and each injected EIO would land on a flush or wait other than the one meant and report some other error.

The counts also have to be the same on every run, and today they are not. The journal goes under XDG_STATE_HOME. If a test lets it fall to the real home, the parent folders may or may not already exist, and making them probably adds flushes of their own. So before fixing any number, I give each of these tests a state folder of its own. A small StateHome guard points XDG_STATE_HOME at a scratch folder for the life of the test, creates quorvane/undo there beforehand, and unsets the variable on the way out. With that folder already in place, a run flushes in a fixed order: the journal's new folder, its part, the photo or photos, the part's folder, then the photos' folder.

Given that order, the new numbers follow. The photo's own flush becomes the third fsync, and the photo's folder becomes the fifth. For the raw file, the two sidecars are the third and fourth and the part's folder is the fifth, so the sidecars' shared folder is the sixth. On the sync_file_range path, calls 1 and 2 start each staged photo's write-back and call 3 starts the journal's. Call 4 waits for the journal and call 5 waits for the first photo, so failing call 5 still breaks the first photo while the second is written. I rewrite the comments next to each number to spell out this sequence. Then the next person who changes the flush order can see why each count is what it is, instead of finding a bare number.

I considered stopping the journal in these tests altogether, or matching the fault on a path rather than a count. Stopping the journal would test a program users never run. The fault hook as used here counts calls and does not match paths, so fixing the environment and recounting stays within what the tests already do. Making the undo folder beforehand also matters because without it the first run on a fresh folder would flush more than later runs.

RunAsNobody needs the same treatment. A program running as uid 65534 probably cannot write to the caller's state folder. So the helper makes a scratch state folder, chowns it to nobody, and passes XDG_STATE_HOME through env in front of setpriv. If the chown fails it throws rather than running with a state folder nobody cannot use. Other tests that run apply without a StateHome still need a look: they may be writing journals into the real home.

What the tests should pin down stays as before: the exit status, the exact error line naming the photo or the folder-flush message, and whether the photo keeps its old bytes or holds the new city. Only the call numbers move, so these assertions confirm that each injected error still reaches its intended target.